The main window has no desktop keys for finding an item, moving between views or quitting. Users must click the quick-entry box or the tabs instead. After a message box closes, focus goes wherever Qt puts it, not back to the list as on the handheld. Choosing the empty department entry (items with no department) shows every item, not just those. The department box can also compare against a stale value after a command. I want Find, next/previous view (wrapping) and quit keys, the list refocused after messages unless the user was typing, and an honest department filter.

Today `ReadControls` trims the combo's current text to 30 characters and, if the result is empty, replaces it with `ViewState::allItems()`. That folds two different states into one: a combo with nothing chosen, and a real entry whose text is empty because it stands for items without a department. I'll decide on `currentIndex()` instead. An index of zero or more means the entry's text counts as it is, empty included. Only -1 falls back to every department. Separately, `RebuildList` composes its statement from `m_view` but leaves `lastDept` as whatever a command last set. `NewItem`, for one, sets it to all items before returning to the need view. The department box probably compares its selection against `lastDept`, so after `ReadControls` I'll record `deptText` as `lastDept`. Then the stored value always matches what the list is about to show.

For focus, `MessageService::show` now sends its owner's window an event of `closedEventType()` once the box has closed. In `event()` I'll catch that type. If the dialog is initialised and focus isn't in `m_quickText`, `m_quickQty` or `m_deptCombo`, I'll put focus on `m_list`. That mirrors the repaint a closing box brings on the handheld, without stealing focus from someone mid-entry. I return true for that type whether or not anything moved, because nothing below `QDialog` needs the event.

I'll install the keys as `QAction`s on the dialog with `Qt::WindowShortcut`, the same way `CommandRouter` attaches its command keys. That keeps them alive while child widgets have focus, unlike overriding `keyPressEvent`. Find focuses `m_quickText` with `ShortcutFocusReason` and selects its text, so typing replaces it. Ctrl+Tab and Ctrl+Shift+Tab step `m_tabs` and wrap with modulo arithmetic. Setting the tab index is already the view switch, so no separate route is needed. An empty strip does nothing. With Shift held, Qt reports Backtab rather than Tab, so the previous-view action registers both sequences. Ctrl+Q goes through `OnCommand(CommandId::Ok)`, so quitting takes the same path as the OK command.

Tests should cover several cases. Choosing the empty department entry lists only undepartmented items, while a box with no selection lists all. Ctrl+Tab from the last tab lands on the first, and the reverse from the first lands on the last. After a message the list has focus, but focus stays put when the quick-entry box had it. The department combo and summary should agree after a new item is saved under a filter. The new save-flow test already checks that, along with the return to the need view.